The loop tracks which control a person is using, but the record is too narrow. A press that lands on an already-focused control does not count as using it. A click elsewhere, a scroll, or an action asked for from outside does not release the previous control. The record should also follow an operation that a use starts until that operation finishes. Without this, "the control in use" can be stale or missing after the page rebuilds.

Right now note_use returns early when nothing is focused. It counts a press only when focus_requested equals focused_. A press on the focused control asks for no focus, so the equality never holds and the press does not count. Any other press, key or wheel is ignored, so used_ keeps pointing at an old control. Also, nothing ties an invocation that frame() dispatches back to the use that caused it.

I will have note_use answer whether this event used the focused control. When no focus was requested, I will hit-test the press position, divided by pixel_scale, against the focused rect. Other presses, keys and wheel events call used_.let_go(). Moves and button releases stay neutral. frame() collects the answers into used_now. When that is set, each id that dispatch returns while its operation is in flight is handed to used_.awaits. An outside request taken by poll lets go, and operation_ended fires once the awaited id is no longer in flight. This is why dispatch and poll must now return values. Tests should cover three things. A press on a focused field keeps it in use across a RebuiltContent rebuild. A scroll or a click elsewhere releases it. An outside request releases it.